The modify benchmarks have fallen behind the file model. A modify file now keeps its text in a line buffer, but the benchmark setup still assigns the generated vector of lines to it directly. It saves through a plain text-lines writer and passes the lines' data pointer to the optimizer barrier. The benchmarks should build and run against the buffer type again. The load-and-run benchmarks should also report how large the rewritten file is compared with the input, in bytes and in lines. That lets us check whether the space reserved for the output matches real output.

The fixture in BenchFile fills File.Lines straight from MakeTimedCompiledFile and writes the file with SaveTextLines. RunCommand and FiftyTypedStatements hand Lines.data() to DoNotOptimize. The modify path already treats out.File.Lines as a LineBuffer: it calls Bytes(), size(), Reserve and push_back. So the benchmark code probably assumes a vector of strings that no longer exists. I will wrap the generated lines in a LineBuffer explicitly and save with SaveLines, which I expect takes the buffer. I still need to check that SaveLines writes the same bytes as before, so that ManySessionFilePath-style inputs and the header read stay comparable. For the barriers I will use size(), which the buffer certainly has. It does not pin the contents the way a data pointer might, but the command has already produced the result by then, so the call cannot be optimized away.

The more useful part is measurement. RunModifyCommand reserves the old byte count plus a fraction of it, plus 4096, and I am moving that fraction from an eighth to a twelfth. I want evidence for that choice rather than a guess. In LoadAndRun I will record the output's Bytes() and size(), and the input's size(), on each iteration. I will report output bytes per input file byte and output lines per input line as counters next to peak_heap_per_file. Dividing by the file size on disk matches the existing peak counter, so the figures read the same way.

The values are overwritten on every iteration instead of summed. That is fine because each iteration loads the same file and runs the same command. The ratio of lines does divide by inLines. If the loop never ran, that would be zero over zero, but Google Benchmark always runs at least one iteration, so in practice it is defined.

Other edits go in at the same time: a single-word copy fast path in CodeMapper::Apply, plain loops in ColumnLineWriter::Add, and preallocation in ReadSegmentColumns. These should leave output unchanged, and the benchmarks here will show whether they help. A test should confirm that a modify command still gives byte-identical output. A second check should confirm that the new bytes ratio stays below the reserved headroom, so the buffer does not grow again.